Printed report text does not always print at the width the layout measured for it. This shows when a line mixes Chinese with letters the Chinese faces lack, and it shows worse in bold. Such letters come from a fallback face whose bold is wider than its regular, and the line is measured and drawn as if both weights were the same. As a result, a line either runs past the box it was fitted into or stops short of it. Boxes sized tightly to their text then spill over or look misaligned.

What is wanted: in every face, size and weight, each label's ink ends inside its measured box and close to the measured end.

The layout decides where a label's text breaks and whether it overflows by measuring the text with textWidth for the label's Font. Here Font means a family, a point size and a bold flag. The renderer then draws the same text. If the measuring path and the drawing path choose different weights, the printed line differs in width from the measured one. With pure Chinese text in 宋体 or 黑体 this hardly shows. With Latin Extended letters such as ƁƂƃ it does show, because those letters fall back to another face whose bold glyphs are noticeably wider. The probable cause is that bold is applied on one path only, or that fallback resolution differs between the two paths. The measuring and drawing code still needs a look to confirm which it is.

I would rather make measuring and drawing build their fonts the same way than add slack to the boxes. Slack would hide the mismatch in one direction and leave the "ends short" case, and tight boxes are exactly how the table pages and the amount fields are now fitted. The companion tests require amounts like 9999999.9999 to print on a single line, and fixed row titles to break only where the form breaks them. Both of those depend on the measurement matching what prints.

The new test sizes each label's box to textWidth plus 2 × kTextPadding plus 0.2. It uses five fonts: 宋体 12 bold, 宋体 12 regular, 黑体 12 bold, 黑体 10 regular and 仿宋_GB2312 9 bold. Each goes on its own row 12 mm apart on a 110 mm wide page, and the layout must not flag overflow. The test renders the page at 300 dpi and finds, within each row, the rightmost pixel whose gray is below 160. It converts that pixel back to millimetres and checks two things. The ink must end at or before the box's right edge. It must also end no more than 2 mm short of that edge.

The lower bound catches the case where the text is measured bold but drawn regular. The upper bound catches the reverse. Scanning across the full page width for each row is acceptable because the rows do not overlap vertically.